With a catalogue of about a million products, writes and switching between products are slow. Every page read from the encrypted database file has to be decrypted and checked, and each connection's default page cache is too small to keep the index pages that these operations keep coming back to. Each connection should keep far more of the catalogue in memory.

Right now openOrCreate sets a busy timeout and turns secure_delete off, but it never sets a cache size. Each connection therefore runs with the engine's default page cache of about 2 MB. In an encrypted file every cache miss costs a read, a decryption and a check. The B-tree index paths that a write or a product switch walks in a large catalogue don't fit in 2 MB, so they get evicted and decrypted again over and over. I'll add one more pragma next to the secure_delete one: cache_size with a negative value, because a negative value is read as KiB rather than as a page count. That keeps the size independent of page size, which matters since old files use kOldFilePageSize and new ones kFilePageSize.

I'll put the size in a named constant, kPageCacheKiB set to 16384, alongside kBusyTimeoutMs, and the comment will explain why the value is bigger than the default. The cache is per connection, so memory use grows with the number of open connections. It's probably worth checking how many can be open at once. A test should open a database and confirm that PRAGMA cache_size returns -16384.